The end-to-end test harness cannot check how the programs behave when a named pipe sits where an output file would go. It can preset regular files, directories and symbolic links in the run directory, but not FIFOs. It also has no bound on how long a run may take, so a program that blocks on a pipe, or reads an endless input, would hang the test suite. We want tests that place a FIFO in the run directory, cap the run's duration, and report any FIFOs left afterwards without getting stuck.

The harness's run_program prepares the run directory from RunOptions. It writes preset_files, creates preset_dirs and makes preset_links, then forks and sets optional rlimits in the child (address space, file size) before execv. Afterwards it walks the directory. Symlinks go into links without being followed, directories go into dirs, and everything else is read into files. A FIFO would fall into that last branch, and reading it would block waiting for a writer. So before the new refusal cases can be written, the harness has to create FIFOs and also classify them on the way out.

I'll add a preset_fifos vector created with mkfifo next to the other presets, and a fifos vector in RunResult. The directory walk gets an is_fifo branch after the symlink check and before the directory check, so the FIFO is recorded by name and never opened. That needs sys/stat.h. For the time bound, the child already runs setup code between fork and execv, so the simplest fit is alarm(opt.time_limit) there when it is nonzero. The pending alarm carries across exec, and the default SIGALRM action kills the program. The parent then sees a signalled exit, which callers can report through r.signal. I prefer this to a parent-side timer with waitpid polling because it reuses the existing child setup and needs no change to how the parent waits. Zero keeps the current behaviour of no limit. One caveat: a program that installs its own SIGALRM handler could defeat the limit. That is probably not a concern for these programs, but I can't confirm it from here.

Tests should pin down three things. A FIFO preset in place of the structure file or the log file gets the run refused with status 2 and the message naming it "not a regular file (a FIFO)" rather than hanging. Refusal cases that read /dev/zero end before the alarm fires. And a run that does hit the limit shows up as signalled, not as having exited.